The form's one-line field boxes do not tell a user's edit apart from the text the form fills in, and they have no clear point where an edit ends. Because of that, the form cannot store every key the user types as it is typed, and it cannot tidy a value once the user leaves the box. A text box limits typing only. Pasted text can go past the limit and stay there. Some fields should also refuse keys that would add characters once they are full. Number boxes should normalise their value when the user leaves them. Opening a context menu must not count as leaving the box.

Right now FieldTextBox and NumberBox both derive straight from QLineEdit. FieldTextBox raises the line edit's own maximum length to the largest int, so that long text filled in by the form shows in full. It keeps its own maxLength_, but nothing in this file enforces it. NumberBox swaps between the plain number and its formatted look in focusInEvent and focusOutEvent, and it skips the swap when the focus leaves for a popup. Neither box reports when the user's edit is finished, and textChanged cannot tell the user's typing apart from setText called by the form.

What they need is a shared base class, FieldLineEdit. It relays QLineEdit::textEdited, which fires only for user changes, as an Edited signal and records that an edit is pending. FinishEdit, only when an edit is pending, clears the mark and then emits Finished, so a box the user only passed through emits nothing. focusOutEvent calls FinishEdit unless the reason is Qt::PopupFocusReason, which matches the existing rule in NumberBox that the box's own context menu does not end the edit. The form will also call FinishEdit when it commits. SetUserText covers text chosen in a dialog: the box treats it as the user's own edit, setting the mark and emitting Edited.

To enforce the limit I considered letting QLineEdit::setMaxLength do it. That would cut text the form fills in, which is exactly what the current comment rules out. So FieldTextBox connects Finished to CutToLimit. That slot trims the text to maxLength_ and emits Edited again so the shortened text gets stored. It does nothing when the limit is 0 or the text already fits. Typing past the limit is handled separately. When refusesKeysWhenFull_ is set and the box is at or past the limit, keyPressEvent accepts and drops any key that could add a character. Navigation keys, Backspace, Delete, the modifier keys, Escape and the lock keys still pass, and so do Copy, Select All and Cut, because cutting only makes the text shorter. Paste is left out of that list on purpose. An IME or a drag can still bring in extra text, and CutToLimit catches that when the edit ends.

The order inside NumberBox::focusOutEvent matters. The base focusOutEvent must run first, because the Finished handler may write the normalised number back into the box. After that, NumberBox reads plain_ from text() and shows the formatted look. If the order were reversed, plain_ would hold the raw text the user typed. focusInEvent now calls FieldLineEdit::focusInEvent, keeping the call chain consistent.

Beyond this file, LongestBoxText moves into the header so that other files can use it. The row-building code connects Edited to SetEntryData, converting the text to windows-1252. The form will probably need to call FinishEdit on the focused box before it commits. Those other files still need a look.

Tests should cover several things. Every key typed into a number box stores the value right away and flags the entry, the form and the file as changed. Clearing a short stores nothing. Leaving a number box normalises its value: an empty box becomes 0, 2.5 rounds to 2 and 3.5 to 4, 300 clamps to 255 for a byte, and -7 becomes 7 for a byte. Opening a context menu does not finish the edit. Pasting past the limit is cut when the box is left. A full box with refusal turned on ignores printable keys but still accepts Backspace and Cut.